The play screen's menu code reaches the world and the client session through raw globals. That means a null check before every use: whether the replay control loads, whether the no-contest button is enabled, and the replay player stepping. A missing world quietly changes behaviour instead of surfacing as a wiring error. The other UI screens are moving to a single way of reaching the bound world and session. This screen should do the same, so the null-guard noise goes away and every screen agrees on what it depends on.

Right now this file's local World() helper returns g_pWorldObjectManager as a pointer, so every caller guards with "World() &&" or "!World() ||" before it reads gameMode or matchKind or calls IsNetworkGame(). The replay match length also reads g_pClientSession behind a ternary that falls back to 0.0f. Each of those guards hides the case where the screen runs before the world is bound. In that case the replay control simply does not load, or the no-contest button stays off, with no error. The status panel, loading screen and result screen are being moved onto BoundWorld() and BoundSession(), which hand back references. I want this screen on the same footing.

The simplest route keeps the file-local World() helper so that call sites stay short, and only changes it to return a reference from BoundWorld(). Then I drop the "World() &&" and "!World() ||" guards. In LoadMenuLayouts the replay length becomes BoundSession().replayMatchLength with no 0.0f fallback. I could instead keep the pointer and add asserts, but that would leave this screen out of step with the others. It would also keep two ways of reaching the same object.

The main edge case is behaviour when nothing is bound. That moves from silent skipping to whatever BoundWorld() and BoundSession() do, probably a hard failure. So I still need to check that the play screen is only built and stepped while a match is bound, and that nothing here runs during teardown. The conditions themselves stay as they are: gameMode == 3, matchKind != 1. A test should pin those down. The replay control should load only in mode 3 and should get the session's replayMatchLength. No-contest should be enabled only for network games whose matchKind is not 1. StepReplayPlayer should do nothing outside mode 3.